Today the command-line level tool can diff two levels but cannot combine two independent edits of the same level. People who edit a level in parallel (for example on two branches) have to reconcile the changes by hand. They need a three-way merge on the command line. It should work field by field, report conflicts through its exit status, and offer a way to settle every conflict toward one side.

The tool's main dispatches on the command word. Right now it knows commands such as screens and diff, and anything else falls through to UsageError with CliUnknownCommand. The merging logic itself, MergeLevels, lives in its own level-merge unit. The cli namespace header also declares a Merge(QStringList) entry point next to Diff. So in this file I only need to wire it in. I add a branch that sends "merge" to Merge(arguments), and I document the command in the Usage text. The usage line is "merge BASE OURS THEIRS -o OUT [--ours | --theirs]". It should say that conflicts give exit 1, that OUT then holds OURS's value, and that either flag settles every conflict. This matches the MergeSide default I expect Merge to choose.

The exit-status paragraph has to change as well, so that status 1 also covers conflicts found by merge. Status 2 still means the command could not be carried out. Tests run the tool end to end. They should check that a one-sided change merges cleanly, that a conflict exits 1 with ours kept, and that --theirs flips it.